After a data-manipulation statement, the cached directed triple index is refreshed with a delta, but the any-direction index kept beside it is not. Refreshing one returns nothing, so the index is thrown away and rebuilt in full on the next query that needs any-direction edges. Workloads that mix writes with undirected-pattern queries pay for a full rebuild after every change. The any-direction index should be refreshed incrementally, the same way the directed one is. Its queries must keep giving the same results as a fresh build, including for self-loops, parallel edges and deletions.

Right now `refresh` returns nullopt as soon as `old.any_direction` is set. It bails before it even reads the change log. So the session layer has to drop `anydir_index_` once the directed index is refreshed, and `anydir_index()` goes back to null because `anydir_base_` no longer matches. The delta machinery itself already works for both kinds of index. The body is shared, added tuples go per ordering, and removed edge ids are a set. The only part tied to direction is how the added edges turn into tuples.

In that loop, an added edge gives the tuple (s, label, t, e). It also gives the reverse (t, label, s, e) when the edge is undirected and not a self-loop. A build of an any-direction index also reverses directed edges. A directed self-loop then comes out twice, while an undirected self-loop still comes out once. So the condition becomes: when `added.directed`, reverse if `old.any_direction`; otherwise reverse if s != t. I'm keeping it as one line in the existing loop instead of adding a separate any-direction path, because the rest of the delta is the same either way and one rule is easier to keep in step with the builder. I'll check the doubled directed self-loop against what `from_graph_impl` with any_direction really emits. The test compares against that build, so any mismatch will show up. The early-return guard on `old.any_direction` goes away, and so does the part of the header comment about it.

The tuple cap, `kMaxDeltaTuples`, counts tuples, not edges. So an any-direction index reaches the cap with half as many directed edges. The limit test should cover both kinds. For the any-direction case it uses directed edges between two nodes, which give two tuples each. Odd counts are made with an undirected self-loop, which gives one tuple in either kind. The test still expects 200000 to pass and 200001 to fail.

The session side has to change as well. `refresh_triple_index` should refresh the any-direction index next to the directed one. After that, `anydir_base_` should point at the newly refreshed directed index so the two still match. `drop_triple_index` must reset all three pointers, since a failed statement throws away the store's changes. The comments on `anydir_index()` and `anydir_base_` need updating too: they describe the index as always rebuilt, which won't be true anymore.

For the refresh test, I'll use the array form and run a chain of changes. Each refresh builds on the previous one, not on a fresh build. The changes include: a directed edge with a new label, an undirected edge plus an undirected self-loop, a directed self-loop, parallel edges, deletions of stored edges of each kind, deletion of a self-loop that was added earlier, and an edge added and deleted within the same step. After every step, the live tuples, per ordering, with edge ids and label names, must match a fresh any-direction build. I use label names because the dictionary may give different ids. I also want to pin down that the body stays from the first build and that removals pile up in `delta.removed`. An edge added and then deleted should not show up in `delta.added` at all.

Separately, a count test should refresh both indexes across DM statements in both representations. Then every query, with the join engine on, must give the same rows as with it off. That shows the refreshed any-direction index really answers queries correctly.